When the time period picker gets a new set of segments while the operator is dragging a bar, and the new set no longer contains that bar, releasing the mouse can still write the dragged bar's times into the entries. It should store nothing, leave no bar selected, and leave the entries exactly as the new segments set them. Otherwise stale input silently brings back or alters a period.

The picker probably keeps its drag state, meaning which entry is being moved and where the drag began, from button-down until button-up. On release it applies the new times to that entry. SetSegments replaces the entries but apparently leaves that state alone. The release then acts on an entry index that now means something else. Here the slot is empty, so the old bar would come back. It could also be a different bar that happens to sit in the same slot. I want SetSegments to end any drag in progress and clear the selection, so the next button-up finds no drag and changes nothing. I prefer that to checking on release whether the slot still holds the dragged bar. A new set could put a different bar in that slot, or even an equal one, and a check on content would then either write onto the wrong bar or guess. Dropping the drag whenever the segments are replaced is simpler and never wrong.

The test loads two entries: 0x01 from 8:00 to 12:00, and 0x0C from 14:00 to 18:00. It presses on the second bar at hour 16 in row 3 and moves to hour 17. It then calls SetSegments with only the first entry and releases at hour 17. It should expect Selected() to be -1, entry 0 to read as the kept entry, and every other slot up to kTimeSegmentCount to read "(empty)". The existing test about input arriving before the repaint should still pass, so that input after new segments still acts on the new bars.